The program only speaks one language, or whatever it falls into, and the player cannot pick another. A Language choice is wanted in the popup menu. It should offer each language named in itself plus the desktop's own, be remembered, and switch the menus and Qt's own buttons at once.

Today the window header offers openers for about, manual, keys, replays, the splash checkbox and opening files. Nothing reacts to a language choice, and the window has no way to record one. The translation machinery belongs to the host, since Qt's translators are application-wide. So the window should not load translators itself. It should write the choice to the store under the Language setting and call a new `language` opener so the host applies it. Then it retranslates the popup and notes "Language: …" through the keeper, using the chosen item's own text. The empty string means the desktop's language, and reading an unset value falls back to "".

The popup menu needs a Language submenu with a system item and one item per language. Existing `set_openers` callers need the new field. Tests should pin down several things: the store write "Language=de", the German menu texts, Qt's "Cancel" becoming "Abbrechen", and the banner. Going back to the system item should write "" and restore English with an empty desktop list. The picker needs its own checks: chosen, then desktop, then English, with an unknown choice like "xx" falling through.